On Windows, the file list and error messages show paths with forward slashes ("C:/dir/a.txt"). Explorer and other Windows tools show backslashes, so these paths look foreign and are awkward to copy. Rows and messages should use the system's native separator. Tests on every platform must still pass.

Right now, on Windows, PathBytes hands the path back as UTF-8 without changing it, and ParseFileUri leaves the forward slashes from the URL. So a dropped or added file keeps its "/" separators. Those reach the list row text and the "does not exist" message unchanged. The fix belongs at those two entry points: convert to native separators there, so every row and message gets it. Patching each display site separately would miss some. On other platforms toNativeSeparators does nothing, so behaviour there probably stays the same.

The tests in this file build expected paths from m_dir.path() and File(), which use "/". When the list compares a row with GetItemText, the expected value has to go through QDir::toNativeSeparators. That covers the check of the two rows added with the same path and the sort test's base prefix, which needs QDir included. The drag, drop and join-core tests need the same treatment. In the drop test, the RowTexts helper can instead turn row text back with fromNativeSeparators, so the existing name comparisons keep working.